The container fuzzer never exercises allocation failure. Every pool allocation it drives (new elements, a container's entries, iterators) always succeeds, so nothing checks what a container does when one fails midway. The fuzzer should also run its operations with heap allocations failing, and check that a failure reaches the harness as std::bad_alloc and leaves the containers and pools exactly as the model expects. It should do this the same way the pool and string fuzzers now do. Without it, a container that half-applies an add when memory runs out goes unnoticed.

Today the container fuzzer has its own LLVMFuzzerTestOneInput. It makes three pools and one container of each kind, then loops: it picks an op with in.below(13), applies it, and calls check(). At the end it destroys the containers in order, lets go of every element and requires each pool's umem to be zero. No allocation is ever made to fail. It also carries its own rounded(). The pool and string fuzzers are moving to a shared model driver in model.h, and their private rounded() copies go too, so the shared header probably provides it now. I want this fuzzer on the same driver so the driver can inject heap faults into each step and re-check afterwards.

The shape follows the other models. I'll make a ContainerModel struct with ops = 13. Its constructor does the per-input setup, check() forwards to the existing ::check(), step() is the old loop body minus the op pick and the trailing check, and the destructor is the old teardown. FUZZ_MODEL(ContainerModel) then supplies the entry point. The driver probably calls check after each step, including one a fault stopped, so the model must match the library after a thrown bad_alloc.

That means marking the allocations that can fail with FUZZ_FALLIBLE and making sure the model only records what actually happened. In newElem, the placement new into a pool is fallible. The record is pushed only after construction, so a failure leaves recs untouched. In iterate, I switch to s.c[k]->newIterator() wrapped in FUZZ_FALLIBLE so the iterator's allocation is a fault point. The umem check still follows a successful creation. addEntry needs the real change. It inserts the id into the model's vector before calling add, so a throwing add would leave a phantom entry. I'll compute the position first, call add, and insert into v only once add has returned. refs and entries are bumped after that as before. The global sorted pointer must also be cleared when add throws, otherwise the comparator state leaks into the next step. A small RAII guard does that, rather than a try/catch that would repeat the reset.

Elem's destructor is a problem. It meddles: it removes a key from its host container and adds a fresh element through newElem and addEntry. Both allocate, and a bad_alloc escaping a destructor would terminate. So there I zero fuzzModel::faultAt with std::exchange for the duration and restore it at the end. Nothing the library does inside a destructor is supposed to fail. The restore is not exception-guarded, but with faults off nothing in between should throw.

Other spots still need a look. The op that deliberately provokes throws, compared via FUZZ_EQ(threw, ...), resets sorted by hand and may now see a bad_alloc rather than the expected error. I should check whether its catch is narrow enough that a fault propagates. The destroy and letGo teardown runs in the destructor, where the driver presumably has faults switched off.

A test run should pin down the following. With faults at every position, a failed add leaves the container's order and the model vector equal. A failed element allocation leaves no record and no umem. A failed iterator leaves pool usage at the container total. Teardown still reaches zero umem in every pool. It should also confirm the Elem destructor's meddling never throws, even when the fault is set to persist.